In the surveys window, choosing a site or a client in the tree does nothing useful today. The right-hand side only ever shows a single tube's readouts. Users want to see every tube of a site together when they pick the site or its client. From there they should be able to jump straight to one tube and export a site report as a PDF, the same way they already export a tube's report. This gives a site-level overview without opening each tube in turn.

At the moment the splitter's right side is a plain widget that holds the header, tables, charts and history of whichever tube is loaded. `currentItemChanged` on `tree_` only toggles `settingsButton_`. Nothing reacts when the current item is a site or a client. The site view needs its own page, so I'll put a `QStackedWidget` named `pages_` in the splitter, with the existing tube widget as one page and a new `SiteView` as the other. Stacking is better than hiding and showing siblings or replacing the right panel, because the tube page keeps its layout and state. Switching is then just a change of the current index.

The `currentItemChanged` handler will also call `showSiteIfChosen()`, which picks the page from the kind of item that is current. `SiteView::tubeOpened` goes to `openTube`, which selects the tube's latest readout in the tree, and that shows the tube through the usual selection path. `reportAsked` goes through `chooseExport` with `writeSiteReport`. For that to work, `chooseExport` has to build the suggested file name from the site's first row when `showingSite()` is true and there are rows. It also has to treat the site report as a report when it offers the written file, using the dialog's title.

An empty site needs care: with no rows, the file name falls back to the tube or to a blank name. Tests should check that choosing a site shows the site page, that opening a tube from it returns to the tube page, and what the suggested report name is.